The game has no machine-readable per-frame trace of its world state. We want each frame's trace line to carry the sizes of the object lists and of the pending shot request queue. That way runs can be compared and regressions in spawning or cleanup get spotted.

This file owns the global object lists: ActorList, ObstacleList, ShotList, SceneryList and EffectList. It also holds the arena helpers such as DestroyArenaObjects, and ShotRequestQueue is available to it. Nothing here reports how many objects exist. Each subsystem that owns state is getting a small function that writes its own keys into a JsonLine, declared through app/TraceSections.h. Following that pattern, the list counts belong here, next to the data, rather than in a central tracer that would have to reach into every module's globals.

The function only reads sizes and casts them to long long for JsonLine::Int. It has no empty or null cases to handle, because an empty list just yields zero. The key names ("actors", "obstacles", "shots", "scenery", "effects", "requests") become part of the trace format. A test should pin them and their order, and check that a known setup produces the expected counts, including a pending shot request.